The editor now keeps animation frames in its preferences beside the display masks, but the command-line `stored` subcommand can only print the stored display masks. A user scripting around the editor has no way to get at the frames it would open with. I want `stored --frames` to print those frames the same way `image` prints an animation's frames: one line per frame, an empty line between frames, and with `--emit` named "animation" and carrying the delays. It should fall back to the matrix mask when an older preferences file has no frames, and it should report clearly when neither can be read.

Today storedMaskLines does two jobs. It first switches on the StoredMasks status and returns a rejection when the preferences file couldn't be opened or read. Only after that does it print the masks. The frames path needs the same first step, so I'll pull that switch out into an anonymous-namespace helper, unreadStore. It returns an optional Outcome: set when the store couldn't be read, nothing when the status is Read. Both storedMaskLines and the new storedFrameLines will start by calling it. I prefer this to having storedFrameLines call storedMaskLines and inspect what comes back, which would tangle the two outputs.

For the frames themselves I want to reproduce what the editor opens with. If a stored matrix mask is present, I run it through importMask on a scratch DisplayState, and if it imports I take matrixRowValues as the current frame. Then restoredFrames combines the stored frames text, the current-frame index and that matrix. The edge cases are these. If there are no frames and no matrix text at all, I reject with "no stored frames or matrix mask". If restoredFrames reports Unreadable, I reject and say the stored frames cannot be read. If the frames are Absent and the matrix didn't import, the user probably has an earlier version's file with a bad matrix, so I reject with kMatrixImportError. Otherwise I write the result through animationMasks with the invocation's wiring, at kMatrixSize square, named "animation".

The dispatcher in stored has to choose storedFrameLines when invocation.frames is set. The header needs the declaration. readStoredMasks also has to fill stored.frames and stored.currentFrame. Tests should cover an old file that has only a matrix (one frame printed), a file with frames and a current index, unreadable frames text, and a matrix that is rejected with no frames.